Our GUI and desk tests seed their data by writing straight through the raw database connection, with inserts into tournament, prizes and points and ad-hoc UPDATE statements. Those calls look exactly like a production write that skips the proper write path, so nobody can tell deliberate test setup from a stray shortcut. Seeding should be plainly marked as test setup and go through one sanctioned test route, so it keeps working if direct connection writes are narrowed later.

Right now the helpers here, addTournament and addPlaces, call c.insert on a db::Connection. One test slot also runs c.exec with an UPDATE on prizes to set player_id and transaction_no for place 1. These are all setup writes, but they use the same calls production code could use. That makes any audit or later tightening of who may write through a bare connection noisy, because test files would show up as violators. The same pattern appears in the sibling test files: points, prize desk, prize payment and receipt reprint.

I want a thin test-support wrapper, testsupport::Fixture, built inline around the connection at each seeding call site. It should offer the same insert, exec and update shapes, so the calls read almost the same and only gain an explicit marker. The other route the code suggests is to wrap each write in testsupport::InWriteSession, as the FreeSeat call now has to with its WriteSession. That fits a production operation, but it is heavy for plain fixture rows, and it would blur the line between business-logic writes and setup. So I keep InWriteSession for real operations and use the fixture wrapper for raw seeding.

Things to keep intact: addTournament returns the qint64 id from insert, so the wrapper's insert has to return it unchanged. The exec calls appear both with and without a bound-value list, and both forms must still work. Reads through the connection, and helpers that only take the connection, probably stay as they are. The existing tests are the check. They should seed the same rows and pass unchanged, with no seeding left as a direct write on the connection.